The command line's song form only reads tracker modules. Furnace and DefleMask users cannot point it at their songs to get speed and tempo answers. Furnace files can also hold several sub-songs, and today there is no way to say which one to read. The song form's plain answers also cannot be written as JSON; only the plan and the SMPS report can.

Wanted: `--song` accepts Furnace and DefleMask songs as well as modules. A `--subsong N` option chooses the sub-song, counted from 1. JSON output is available whenever a song is read. The help and usage text say all of this.

Today the CLI's `--song` option describes what it accepts as "a module file". `rejectCombination` lets `--format json` through only when `--plan` or `--smps` is also given. Nothing lets a caller pick a sub-song. The song-opening side is gaining Furnace and DefleMask readers, with sniffing by magic and by inflating compressed files, and it takes a sub-song index. So the CLI needs to describe the wider input, pass that index through, and stop refusing JSON for the plain song form.

I'll add a `subsongOption` beside the other value options, with the default "1 (the first) by default" stated in its meaning and `wholeFrom(1, 256)` as its accepted-values text. It also needs to join `valueOptions` and the CLI11 registration loop, bound to a new `o.subsong` field in `Options`. I'm keeping it as a separate flag instead of folding an index into the `--song` path with a suffix. A suffix would clash with ordinary file names, and every other option here is one flag per value. The help text for `--song` becomes "a module, a Furnace or a DefleMask song". In `formatOption`, "with --plan" becomes "with --song", because `--plan` already requires `--song`.

For the combination rules, `--subsong` without `--song` should be a usage error that says why, in the same style as the existing `--plan` and `--to` messages. The JSON gate changes from `o.plan || o.smps` to `o.song || o.smps`. That still covers the plan form and now covers the song form. JSON with only `--speed` and `--tempo` is still refused. The value is checked with `checkWhole(subsongOption, ..., 1, 256)` in `run`, after the SMPS branch has returned and before the plan and song forms branch. That way both song-reading forms get a checked value. `--subsong` together with `--smps` but without `--song` is already stopped by the new rule. `checkWhole` takes decimal digits only, so forms like "+2" or " 2" fail the same way they do for `--speed`.

Some edge cases come from the reader. `openSong` takes a zero-based index, judging from its "no sub-song {}" messages, which print `subsong + 1`. So the one-based value has to be converted before the call, probably in `runSongForm` and `runPlanForm`, which still need a look. The same goes for whether they can write JSON for the plain song form at all, since that was never allowed before. When a non-Furnace file is given a sub-song above 1, the reader throws a clear error: DefleMask songs and modules have only one sub-song. I just need the CLI to surface that text unchanged. Leaving `--subsong` off should mean the first sub-song.

The usage block needs both song lines to show `[--subsong N]`. The plain song line keeps `[--format FORMAT]`, and the plan line is rewrapped to match.

Tests should cover:
- `--subsong` without `--song` gives its usage error.
- `--subsong 0` and `--subsong 257` are rejected, and 1 and 256 are accepted.
- `--song FILE --format json` is now accepted, while JSON without `--song` or `--smps` is still refused.
- A sub-song past the end of a module or DefleMask song reports the reader's message.
- A Furnace file with several sub-songs gives different answers for different `--subsong` values.
- The help output lists the new option and the new accepted inputs.